The Communication window's "Kavro Message" list and the terminal's traffic list each carry their own copy of the same newest-first logic. Each copy inserts at the top, trims to a capacity and repaints during an operation. The two windows should share one list behaviour so that they cannot drift apart. What the operator sees must not change.

Right now CCommSelDlg holds a QListWidget and a QElapsedTimer. AddMessage inserts each line at row 0, deletes rows from the bottom while the count is above kMessageCapacity, and then calls DialogParts::ShowNewLine with the timer. ShowNewLine forces a relayout and repaint at most every 100 ms, and only while Operation::IsRunning() and the list is visible. CRsTermDlg repeats the same pattern with kMaxLines and its own timer. Messages() and WriteMessageFile also walk the widget's rows directly, and both constructors set the same NoSelection and always-on scrollbar options. I'll move all of this into one widget, NewestFirstList, built with a capacity. It offers AddLine, Lines and Clear, handles the throttled repaint itself, and then ShowNewLine can go.

In this header that means forward-declaring NewestFirstList in place of QListWidget and dropping the QElapsedTimer include and member. The .cpp files include the new header. WriteMessageFile iterates Lines() in reverse, so the file stays oldest-first. The object names "messages" and "traffic" must stay, and the message list's uniform-item-sizes setting should probably move into the widget. Tests should check newest-first order, trimming at capacity, Clear, the reversed file contents, and that repaints stay throttled during operations.